Expanding a wildcard or a recursive path over a directory with many entries is slow. Each entry a listing finds is put into the sorted file specification list, and every insertion searches that list again from its head, so large listings take time quadratic in the number of files. In path mode each listed entry is also asked for its status a second time just to decide whether to descend into it. I want large listings to be fast while the list keeps the same order, duplicates still count once, and clearing or removing entries from a list keeps working.

Today spec_insert copies the PathName and walks the singly linked list from its head with path_compare until it finds an equal path, in which case it drops the copy, or the first node that sorts after it. It then links the new node in at that spot. That is fine for a few command-line specs. list_and_add, though, calls add_spec once for every entry a directory scan matches, so a listing of n files costs on the order of n² comparisons. In path mode, list_and_add already calls path_stat on each entry and, for directories when the spec has wildcards, is_symlink. add_spec with from_listing then calls path_stat and is_symlink again before it decides whether to descend.

The second cost is simple to remove. I'll keep what the listing learned, the FileStatus and whether the directory entry is itself a symbolic link, in a small struct. list_and_add passes a pointer to it when pathMode is on. add_spec uses it when present and falls back to its own path_stat and is_symlink when it is absent, so spec_add and every other caller keep working as before. is_symlink is only asked when the entry is a directory, which matches the only case where the answer matters.

For the first cost I could change FileSpecList into something other than a linked list, but other code walks node->next directly, and the tests do too. So the list stays the source of truth, and I'll keep beside it a std::set of SpecNode pointers ordered by path_compare. lower_bound on a probe node gives the first node not before the copy. If that node compares equal, the path is a duplicate. Otherwise the new node is linked after the set's predecessor, or at the head when there is none. A single global index is enough because insertions come in bursts into one list. The index records the address of the FileSpecList it covers and the head pointer it last saw. If either differs, for example because a caller swapped another list into the same variable, it is rebuilt by walking the list. The list is already sorted, so inserting each node at end() is cheap.

Edge cases. std::set may throw bad_alloc while spec_insert otherwise uses nothrow allocation, so building the index catches it and falls back to the old linear walk. A failure while adding the new node to the index just drops the index. After linking at the head, the stored head must be updated, or the next call would see a mismatch and rebuild. spec_clear and spec_remove_matching free nodes, so both must drop the index first, or it would hold dangling pointers. Any other place that unlinks or frees SpecNodes probably needs the same treatment, and I still need to check for that. Comparing by the list variable's address plus its head still fails if a caller frees nodes by hand and then reuses both. I'll note in a comment that the index is dropped whenever nodes are freed.

Equality has to stay what path_compare says, including the canonical directory text of the copy, so "a/./b" and "a/b" remain one entry. The probe is built from the copy, not from p, for that reason.

The test should insert several hundred names in a scrambled order, spread across directories whose names differ only in case so that they interleave. Each name goes in twice to show it is kept once, and the test alternates between two lists. It should set the main list aside, use a fresh list in the same variable, clear it, and restore the original. It should also call spec_remove_matching partway through. At the end every list must be strictly ascending under path_compare and hold exactly the expected paths.